Two test files each define their own private helper that runs a callable, catches an Exception and returns its message, or a placeholder when nothing is thrown. In the TStrings tests it is called ExceptionMessage. In the Collection tests it is MessageOf. The bodies are identical and only the names differ. Any later test that checks thrown messages would likely copy the helper a third time. The two suites should share one helper that they include, with the same behaviour as now, so the tests keep asserting exactly the same messages.

Each of the two test files has its own copy of the helper inside an anonymous namespace. It takes a std::function<void()> and calls it. It catches const Exception& and returns e.Message(). If nothing is thrown it returns u"(nothing thrown)". In the TStrings tests it is ExceptionMessage. In the Collection tests it is MessageOf. The batch tests in both files use it to check messages such as "refused", "update ended", "rejected", "delete refused", "add refused" and "update refused". The duplication is plain: both bodies are character for character the same under two names.

I will move the helper into a shared header under tests/support, called ThrownMessage and placed in a test namespace. Both files include that header and call test::ThrownMessage, and their local copies go away. A namespace keeps the name from clashing with other helpers in the test binaries. I considered leaving the helper in one file and reaching it from the other, but a helper in an anonymous namespace is not visible outside its file, so a separate header is the honest fix. The header needs <functional> and the Exception and String declarations. The Collection file already includes <functional>, and the TStrings file probably gets it through the rtl headers. The header should include what it uses rather than rely on that. If the helper is defined in the header, it should be inline so that two translation units including it do not break the link.

The shared version has to keep the same contract. It catches only Exception, so other exception types still propagate to gtest as failures. It returns the same placeholder when nothing is thrown, so a test that expects a throw and gets none fails with a readable value. The header needs a build entry in whatever target compiles the tests, and I still need to check how the test build picks up headers under tests/support.

No new test is needed. The existing assertions in AFailedBatchStillEndsItsUpdate, AnExceptionFromTheEndOfABatchReachesTheCaller, AnOnChangeThatThrowsAtTheEndOfABatchReachesTheCaller and the four Collection tests already pin down the behaviour. They should pass unchanged after the switch.